Versus mode has no title picture of its own: it falls back to Strategy's title, which GameVersus covers with a text label. Versus should show a proper title like Sniper and Marathon do. Separately, the miss-counting rule is written out twice, once here and once in the Versus side. The two copies can drift apart, so that the player's board and the computer's board punish misses differently.

TitleOf maps kSniper and kMarathon to their own pictures and sends every other mode to kStrategyTitle, so kVersus gets the Strategy title. I'm adding a kVersusTitle case that resolves to a real picture in the main window. That lets GameVersus drop its hidden-title-plus-label workaround. GameOrig::CountMiss decrements missesLeft_, adds rows when it runs out, shrinks missesAllowed_, and refills it from the colour count and level, with a floor of 1. VersusSide::CountMiss holds the same logic with its own colour source, and the starting counts are likewise duplicated in Game::Reset and the VersusSide constructor.

I'm moving the rule into a shared MissRule unit that holds StartingMisses, RefilledMisses and a CountMiss helper. The helper takes the counters by reference plus two callbacks, one for adding rows and one for the colour count. This way each caller keeps its own notion of colours without either class inheriting the other. Tests should pin down that both the easy and the harder levels refill missesAllowed_ exactly as before, including the floor of 1, and that AddRows fires only when missesLeft_ hits zero.